Saving a data file through the atomic write path has two rough edges. A file the user has given particular permissions, such as group-readable or group-writable, should keep exactly those permissions after a save, and a brand-new file should get the usual permissions the umask allows, not something narrower. A save that is killed midway leaves a hidden temporary file beside the data. These should be cleared up on the next start, without touching the user's other files, directories or a save that is still running. Both behaviours need tests that pin them down.

The atomic write writes the new content to a temporary file in the same folder and then renames it over the target. A failed write already keeps the old file, and the existing tests cover that. What the tests do not cover is the mode of the result. Since the rename puts the temporary file in place of the old one, the file takes the temporary file's mode, not the old file's. If the temporary file is made the way mkstemp makes one, probably with 0600, a group-readable data file quietly becomes owner-only after the first save. That is the problem I want tests to catch.

The helper that creates the temporary file now opens it with mode 0666, which the umask reduces as for any new file. That covers the new-file case. When the target already exists, its permission bits have to be copied onto the temporary file before the rename. I prefer this to creating the file first and fixing the mode afterwards by path, because the mode should be right at the moment the file appears under the real name. The test loops over three modes on the same path: owner read/write, then adding group read, then also group write and others read. Each pass rewrites the file, sets the mode, saves, and checks both the permission bits, masked with perms::mask, and the content. For new files I use a small RAII Umask class, so the process umask is always restored and later tests are unaffected. Under umask 022 the file should come out as 0644, and under 077 as 0600. This needs sys/stat.h in the test.

The temporary name is a leading dot, the target's filename, ".tvsave-", and six characters from letters and digits. A killed process leaves that file behind for good. The cleanup runs at start-up and has to recognise only our own names. So the matcher requires the leading dot, the mark at the exact position, and exactly six characters from the alphabet. The test feeds it near misses: the plain data file, a ".backup" sibling, a name with only five random characters, one with a "!" after those five, and a name without the leading dot. Each one has to survive with its content unchanged.

Matching the name is not enough on its own. Another instance, or a save in this process, may have a temporary file open right now, and deleting it would break that save. So only files older than some age are removed. The test backdates everything by five minutes with last_write_time, which needs chrono, and then creates one fresh matching file that must remain. The threshold itself is up to the implementation, as long as five minutes is past it.

A directory whose name happens to match is not ours, so the cleanup must skip anything that is not a regular file. The test gives such a directory an old timestamp, so that only the type check can keep it. The function returns how many files it removed, and the test expects 2, one for each name of ours.

Beyond the test file, the implementation needs the random-name generation, the exported cleanup function, and a call to it at start-up for the data folder. That call site still needs a look.